The frmKDMsiageUtiWake header offers no hint of what the screen is or how it gets created, and the cryptically named InpText field has no description. Readers unfamiliar with the Japanese terms struggle to orient themselves. Brief explanatory comments are wanted so the class and its members can be understood at a glance.

The class frmKDMsiageUtiWake derives from plat::ui::Form, takes its kName from core::screens::kUtiwake, and declares a default constructor plus widget pointers such as TreeView1, LabelGomIn, GridGomIn, InpText and DragPicture. Nothing in the header explains that this is the breakdown statement (内訳明細書) screen, that code should not construct it directly, or what InpText is for. The names are terse and partly romanized Japanese, so a newcomer has to dig through other code to learn any of this.

I mean to add only comments: a one-line description above the class giving both the English and Japanese term, a trailing note that the constructor is invoked by the screen manager, and a note that InpText is the input (入力) box. I will leave the names as they are, since they are probably referenced across the project and renaming them would be a much wider change. Behaviour stays exactly the same, so nothing new needs testing beyond confirming the build still succeeds.